The process thread tests are timing-sensitive in a way that makes them flaky on loaded or slow machines. Several tests check that a module or posted task ran within one second of being registered, woken or posted. On a busy CI runner that bound can be missed even when the thread behaves correctly. Each test file also carries its own copy of a polling helper with its own timeout. I want these tests to still prove that registering, WakeUp and PostTask wake a sleeping thread, but without any tight wall-clock assertion. They should also use one project-wide wait length, so all the suites agree on how long to wait.

Right now the file has a local WaitFor template. It polls a condition every millisecond for up to kLongWait, which is ten seconds. Three tests also take a MonotonicMillis timestamp just before the action: registering a module while the thread sleeps, calling WakeUp on a module that is 60 s ahead, and posting a task. Each then asserts with EXPECT_LT that the module or task ran less than 1000 ms later. That second assertion is what I distrust. It measures scheduler latency, not correctness. A thread that was woken properly can still fail it if the machine stalls it for a second.

What these tests really need to show is that the thread was woken and did not simply time out. The modules involved return an interval of 60 * 1000 ms, and the existing comment says the idle thread is asleep for 60 s. So if the work happens within the wait at all, and the wait is far shorter than 60 s, it must have been a wake-up. The "less than a second" check adds nothing beyond that, and it is the fragile part. I'll drop the timestamps and the EXPECT_LT calls. The PostTask test's promise becomes a promise<void>, and the ASSERT on the wait result carries a message saying what failed to wake the thread.

That argument only holds if the wait stays well below the far-ahead interval. So I'll give that interval a name, kFarAheadMs, and use it in every module that returns 60 * 1000. I'll add a static_assert that the shared default wait is less than half of it. Then if someone later raises the default wait, the build fails instead of the tests quietly losing their meaning. The thread's own idle sleep with no modules is separate code. I should probably check that it really matches the 60 s in the comment, because the registration test relies on it.

I could keep the local helper and just delete the latency checks. But the event, resolver and libevent task queue tests each have their own copy, one with ten seconds and others with five. A single shared WaitUntil and default wait length in the test support code removes that drift. I'll also derive kLongWait from that default, so the future-based waits agree with the polling ones. The other suites need similar treatment. The libevent delayed-task test should assert ordering against a second task instead of a 100 ms bound. The resolver test's "Destroy did not block" should be shown with a gate rather than an elapsed-time check. The event timed-wait upper bound should only catch a unit error.

Some things stay as they are. The first test still reads process_times to check the interval spacing, so the time_utils include remains. The short 20 and 30 ms sleeps stay as they are. They check that something does not happen, such as no extra processing after WakeUp or after the negative-interval runs stop. A slow machine can only make those checks pass more easily, not fail falsely.

For verification, every wake-up test must still fail if the wake-up path is broken. With a 60 s interval and a wait capped well under half of it, a missing wake-up makes WaitUntil return false, or the future's wait time out in the PostTask test, and the ASSERT fire with a clear message. The static_assert guards that relation at compile time.